Several lines in the HTML page rendering code run past the project's column limit, and others are wrapped differently from how the project's formatter would lay them out. Running the formatter would produce noisy churn in later unrelated changes. The file should match the house style so that future diffs stay small and reviewable, with the generated page staying exactly the same.

In `cssColour`, the fallback return builds the hex colour as "#" plus the shifted, masked value printed in base 16 and right-justified to six digits. It sits on one line, but that line is too long for the limit. In `htmlPage`, the expression that builds each cell's div breaks in a different place from where the formatter would break it. The `'C'` separator sits at the start of a continuation line, though it fits at the end of the first line. Nothing here is a behaviour bug. The layout just does not match what the formatter produces. The same kind of reflow is probably needed in the bus peer, the FMC header and the datagram code, and they should be reformatted together so one formatter run leaves the tree clean.

I will only move line breaks, keeping every operand and its order as it is. That keeps the page byte-identical: the `R`/`C` ids with two-digit zero-padded row and column, the `rgb(...)` form for `kWhite`, the six-digit hex otherwise, and the font size of `cell.size - 3`. Hand-tuning the breaks would be pointless, because the next formatter run would undo it. A test should render a known screen and compare the HTML byte for byte against the output from before the reformat. It should cover both a white cell and a coloured cell whose colour has leading zeros, so that the padding is exercised.